The add-photos tests are spread across many small functions. Each one builds its own controller fixture, writes a library and then wires up a controller by hand, and the multi-line comments explaining each step often say more than the assertions. The result is slow to read and repeats a lot of setup. I want the same behaviour covered by fewer, denser tests. That means drops, folder protection, the menu, the file panel, the clipboard and place names. Nothing the tests currently guarantee should be lost, and the intent should still be clear from short inline notes.

Today almost every test in this class opens the same way. It creates a ControllerFixture, calls f.writeLibrary with a collage list and sometimes a list of item counts, and then takes f.controller(). The fixture already offers controllerWith, which the neighbouring window and assignment tests use, so I can collapse those two steps into one call everywhere here. Several tests also exercise the same controller state from scratch only to check one more thing. The clipboard paste test and the menu/file-panel test both start from an empty "Trip". The folder-protection test starts from "Trip" and "Zoo" and drops one photo three times. Each of these pays for a full fixture. That is probably the heaviest part of running the suite.

I will merge aCollageReceivingPhotosKeepsItsFolder into the first drop test and rename that test to say it also keeps the folder. For that I build it with both "Trip" and "Zoo", with one item in Trip. The merge changes the numbers, and I have to work them out rather than copy them. After the first drop and its undo, Trip's model is back to the nudged one-item model. Dropping files[0] three more times then gives four items, not three. The earlier drop had already copied a.png and b.png into the folder, and undo does not remove those files. So after renaming to "Rome" the folder holds five .png files. The checks that rename is refused and delete is ignored while importing stay exactly as they were. Only their comments move inline.

The clipboard test, the pure ImportSources checks and the menu/panel test become one test. The paste sequence is appended after the panel has added two photos. The red image therefore lands at index 2, and the count reaches three. The file-manager copy of a twice brings it to five. The undo count becomes three instead of two, because the panel's batch is already a step on Trip's history. The text-only paste must leave it at three. The clipboardFiles and fileDialogFilters checks need no controller at all, so they can sit at the end unchanged.

Some assertions check absolute history counts or preconditions that depended on how the library was set up. Examples are history->count() being 2 in the place-names test, and the precondition that screen 1 has no collage. I drop these instead of recomputing them. The undo/redo captions that follow already pin the behaviour that matters, namely that a place name is no separate step. Likewise, the drop-on-empty-screen test still proves a collage is made on screen 1 by checking collageOn afterwards.

Comments shrink to trailing notes on the line they explain, such as an edit "made while the files are copied: kept" or "nothing importable: no step at all". The class comment shrinks to two lines. The companion assignment, window and apply/undo tests get the same treatment, and their count-based assertions should get the same scrutiny.

What the merged tests must still pin down: one drop is one undoable "Add Photos" step layered on top of an edit made mid-copy. A drop with nothing importable adds no step. The folder cannot be renamed or deleted while copies are in flight, and every copy survives. Pasted images become files with the expected size. Duplicate clipboard URLs make distinct photos. Plain text does nothing. Geocoded names arrive without their own undo step.